When the main window is closed while a movie of the raid view is being recorded, the recording is not finished properly, so the movie file can be left incomplete. Closing the window should finish the movie the same way that stopping the recording does, leaving a complete, playable file.

RaidControls owns the movie recording. It is a QObject parented to the MainWindow, and today a recording ends only through StopMovie, which the stop-recording action probably triggers. Closing the window does nothing to the movie, so the encoder is probably never flushed and the file is left truncated. The script runner has a similar gap. Its Pass loop keeps stepping after the window running the script closes, and that is a separate fix in that class.

I don't want MainWindow to know about recording. So RaidControls installs itself as an event filter on window_ and, on QEvent::Close, calls StopMovie. It then passes the event on to QObject::eventFilter so the close still goes ahead. StopMovie probably needs to do nothing when no movie is running; I should check that. The header declares the override as protected. The test records with one frame per step and closes the window in the 50th pass. It should pin down that ffprobe reads the file as h264, 500x500, with 49 frames.